Today the HTTP server runs any request for a known route, whichever web page's browser sent it, and without a token it answers 404 or 401 depending on whether the route exists. Foreign-origin or foreign-host browser requests should get 403 before any handler runs. A missing token should get 401 before anything reveals which routes exist.

Right now `start_request` percent-decodes the path (400 if malformed), looks up the route (404 if none), and only then checks the bearer token (401). So a client without the token can probe which paths exist, and nothing looks at Host or Origin. The file's header comment records that order. I am moving the token check ahead of the path handling. Before it go two browser checks: a Host header must be a loopback address, "localhost", or a name in a new `allowed_hosts` config list; an Origin, if present, must be "http://" plus the Host header, matched case-insensitively, or the server's own origin when there is no Host. Both helpers live in request_guard.h.

Non-browser clients must keep working. A missing Host (HTTP/1.0) passes, and so does a missing Origin (curl, backup software). Existing tests that send `Host: x` need `Host: localhost`. The header comment needs the new order, with 403 first and 401 before the route lookup. Tests should show that a refused request never reaches a handler, using a counter that stays at zero, and that an unknown path without a token gets 401, not 404.